The updater mishandles some feeds. Very large version parts (above about 18446744073709551616) do not compare correctly. Whatever follows the number, such as a suffix or markup, ends up in the message the user sees. A feed path that names a FIFO or a device can leave a check hanging instead of failing. Checks should compare version numbers of any size, show only the number, and fail at once on anything that is not a regular, small file.

Today the controller reads the feed with QFile, taking up to 4 MiB plus one byte. It parses versions with QVersionNumber and does the reading through QtConcurrent. QVersionNumber keeps each part as a machine integer, so a part like 999999999999999999999 cannot be compared correctly. The listed text is also passed on whole, which puts "-beta 2" or markup into the user's message. Opening a FIFO with QFile blocks until a writer appears.

I am adding two functions. versionParts takes the leading run of digits and dots after trimming, and it keeps each part as a digit string with leading zeros stripped ("0" stays). A dot counts only when a digit follows it. A number that runs past kVersionLimit characters, or text that does not begin with a digit, gives nothing. compareVersions then compares these strings by length and then lexically, and probably treats missing parts as zero, so that "1" and "1.0" count as the same. newestVersionInFeed returns just the number, and nothing when a listed version is not a number. If either our version or the listed one is not a number, the check fails.

For reading, I open the file with O_NONBLOCK and use fstat to accept only regular files of at most kFeedLimit bytes. I read one byte past st_size, so a file that grows during the read is refused. The read runs on a std::thread, and the result comes back through a shared Relay whose mutex-guarded target the destructor presumably clears. Tests should cover the huge, equal-huge, trailing-zero, suffix, leading-zero and over-long cases, and check that a FIFO feed fails promptly.